The meter-readings window test presses the window's OK button by casting it to the stock TButton. The forms are moving to the ZKV controls, so that cast no longer matches the real button. The test should click OK as the ZKV button it is, and still check that the window closes and the readings are saved.

The MeterWindows test types two readings into the grid and finds "OK" with FindComponent. It static_casts the result to TButton* and calls Click(). Then it checks that the window is hidden and that row 11 of Data/SPElektr.db holds 1200.5, 1310 and 109.5. Other windows are moving from TButton and TCheckBox to TZKVButton and TZKVCheckbox, and this window's OK is probably a TZKVButton now too. A static_cast to the wrong class is undefined behaviour, not a clean failure, so the cast has to name TZKVButton. That means including controls/zkv/button.h.

A dynamic_cast that tries two types, like the calendar test does with TEncartaButton and TZKVButton, would only matter if the form held both kinds. Here there is one known button, so a direct cast is enough. The test should still pin down that clicking OK hides the window and stores the computed difference. If clicking OK is what closes the window, that probably relies on TZKVButton::Click handing the form the button's ModalResult. That path still needs a look.